Panning a picture whose display size is close to the largest value an int can hold goes wrong. A saved viewport wider than any screen can produce such a picture, and then a drag no longer moves the view along the pointer's path. In some orientations, dragging by some amount and then back does not return to the same viewport. Panning should follow the pointer at any picture size, in all eight orientations.

Today PanFrom maps two display points, the origin and (dx, dy), through orientation::FromDisplay with the display width and height, and subtracts them in int. For a rotated or mirrored orientation, each mapped point carries an offset the size of the picture, which probably means something like w or h. When the picture is near the int limit, those intermediate coordinates overflow before the subtraction cancels the offsets, so ex and ey come out wrong. The offsets cancel anyway, so I only need the linear part of the inverse mapping. I take orientation::Inverse for the current code, width and height, and apply only its xx, xy, yx and yy to dx and dy, doing the arithmetic in double. Rounding to whole image pixels through Rnd after dividing by start.zoom stays as it is, as does the early return when both come to zero.

A test should build a geometry from a saved viewport large enough to push the picture toward the int limit, then go through all eight orientation codes. In each, it fits to a cell, pans by (-7, -7) and back by (7, 7), and expects the viewport to be unchanged.